The board's two locks, the global one guarding the current-board pointer and each board's own cell lock, are plain mutexes. Nothing checks how they are taken, so a wrong nesting or a missed lock goes unnoticed. Every place that takes them should use one named, checkable lock so that misuse is caught.

In this fuzz harness, ForgetChanges and CheckApplied hold board.Lock while they touch cells, and the class that swaps boards holds CurBoardLock while it sets CurBoard. Elsewhere, readers such as CellText, Refresh and BoardDiff take CurBoardLock first and then the board's cell lock. That nesting is the rule, but it lives only in the code's habits. I am making CurBoardLock a BoardMutex constructed with the name "CurBoardLock", and every acquisition will go through the BoardLock guard. Behind one type, the lock can probably track order and report by name, and a sanitizer run need not be the only way to catch a slip.

Each site has to switch together. Any std::lock_guard left on these mutexes would probably skip the checks or fail to build. That includes this harness, the tests, the benchmarks and EnsureBoard and DestroyBoard. The grid fixture's Tick now just calls RefreshGrid(), so I still need to check that RefreshGrid takes both locks itself, in the right order. A test should confirm that the normal order (pointer lock, then cell lock) runs cleanly, and that taking them the other way round is reported.